When the model and the frame file use different coordinate systems, the window gives no sign of it before a run, so a mismatch shows up only in wrong results. The path section should show both coordinate systems once both paths are set. The frame browser should also accept vector formats beyond shapefiles, and there should be an option to write world files.

Right now the path box holds the resolved output folder label and the path problem label. Nothing in it tells the user which coordinate system the model or the frames use, so a mismatch goes unnoticed until the output is wrong. I will put a hidden, word-wrapped label in the next grid row under the path problem label. The header gets a private slot, updateCoordinateSystemsNote, which fills the label from coordinateSystemsNote in VectorSource. I still need to check that helper's behaviour for unreadable files. The slot leaves the label empty and hidden if either path is blank. I connect it to editingFinished on both path edits, not textChanged, so a file is not opened on every keystroke. Browsing calls it directly, because setText does not emit editingFinished.

The same work widens the frame file filter to GeoPackage, GeoJSON, KML and File Geodatabase. A picked .gdbtable maps to its folder, because a geodatabase is a directory. I also add a world_file check in the naming panel, so the header needs a member for it. Tests should pin down that the label stays hidden when either path is empty. They should also check that browsing a .gdbtable fills in its parent folder.